Reading single int64 or float64 elements from the module's arrays goes through NumPy's generic scalar-construction path, which costs more than these small, frequent accesses should. The same applies to producing float64 scalars elsewhere. Element reads should still return the same NumPy scalar types and values, just without the generic overhead.

For plain arrays, get_item currently resolves the index with np_index and hands the element pointer, the array's descriptor and the array itself to PyArray_Scalar. That generic routine has to inspect the descriptor and decide how to box the value on every call. The module only creates two dtypes here, so for those I can build the scalar directly with PyArrayScalar_New and set its value with PyArrayScalar_ASSIGN. That requires including numpy/arrayscalars.h. For the int64 case I check that the descriptor's type_num is actually NPY_LONG before reading through an npy_long pointer. On platforms where int64 maps to NPY_LONGLONG, the read falls back to PyArray_Scalar. The float64 case is keyed on NPY_DOUBLE alone. float64_scalar in the other file moves to the same direct construction.

Any other type_num, and non-plain arrays, keep the existing path. A test should check that int64 and float64 reads return np.int64 and np.float64 with the exact stored values, including negative numbers, NaN and infinities. It should also check that a dtype outside the fast cases still returns the same scalar as before. Reference counting is simple: the new scalar is returned owned, and I don't take a reference to the base array.